The pane screenshot tests render the algorithm and variable panes on a plain background. The real demonstration window uses the default theme's cloud backdrop, so the shots don't match what users see. The shots should show that backdrop around and below the grids.

Today the PaneShots fixture sizes the algorithm and variable panes from the parameterised screen size and then calls DemoWindows::SetUp. It never sets BackBitmap, so whatever paints behind the grids has no backdrop to draw. The panes are probably now sized to stop at their last row: the variable grid is clamped to the rows it holds, and the scroll bars follow the computed sizes instead of a fixed vertical setting. That leaves more of the window uncovered, and a missing backdrop becomes obvious. I load Clouds.bmp through LoadPicture and build the backdrop with MakeBackdrop for the screen size s, the same way the demonstration window builds it. I do this rather than hand-painting a fill, so the test tracks the real theme.

If the picture fails to load, BackBitmap stays unset and the shot falls back to today's plain background instead of crashing. BackBitmap is shared state, so TearDown resets it before DemoWindows::TearDown. Otherwise the next parameter or suite would inherit a backdrop sized for another screen. The shots should pin down that the backdrop shows below the last row and beside the panes at each size.